Test code starts external tools (chromium, sox, convert, localedef and others) in many ad-hoc ways: raw std::system calls, popen loops, "command -v" probes. Each place reads the exit result differently. Tests should share one consistent, reliable way to run a child process and judge success. That includes the Chromium thumbnail screenshot check.

The browser test builds a headless Chromium command line that writes a screenshot. The command quotes the paths and sends stdout and stderr to /dev/null. The test then asserts that std::system returns 0 before it loads the picture. std::system gives back a raw wait status. It also changes signal handling while it waits, and a test process that runs an event loop or reaps children of its own may not mix well with that. I suspect that is one reason the calls are being replaced together, but it still needs a look. Similar calls are spread across many test files, so I want every test to use one shared helper.

Here I only include the shared child-process header and assert that running the command through the shell succeeded. The helper has to run the string through a shell, because the command depends on single-quoted paths and redirections. I keep the command text exactly as it is. The rest of the test stays the same: it loads the screenshot with TPicture and expects a non-null graphic. That pins down that a successful Chromium run really produced the image.